In the test that checks every writer of a line's number is refused whole when its field would overflow, the table of writers repeats the same action twice over. Two rows scale quantities by 99999 per cent through the same dialog and menu. Two more expand the lump-sum set 7100 with only the price and set count changed. These copies are long and can drift apart, which makes it hard to see what really differs between rows. I want each row to state only what makes it different, with the tested behaviour and the expected messages unchanged.

Today the writers table in the uncut-numbers test gives every row an inline lambda taking an EstimateEditor. For the two "数量一括変換 ×99999 %" rows the lambda is the same in both. It answers the FrmTan2 dialog with Edit1 and Edit2 set to "1" and Edit3 set to "99999", presses Button2, then picks MnSuHen under MnMitumori. The two lump-sum rows share one shape. Each calls addLumpSumSet with a price, answers the set count with a string, sets codeEntryMode to 1, and expects enterLine on line 1's fHinCD with "7100" to return false. Only the price and the count string differ: 100000000 with "999999", and 9999999 with "999999.5".

I plan to add two protected helpers on the fixture, next to main and ui, that return std::function<void(EstimateEditor&)>. The first takes no arguments and returns the quantity-scaling action. The second takes a double price and a count and returns the set-expansion action. Then each row names its action in a single call, and the inputs that differ sit in plain sight beside the expected message. I could have used a local lambda variable inside the test body. But the other shared actions probably already live on the fixture, so these belong there too, and member helpers keep the table initialiser short.

The lambdas capture this because answer, chooseMenuItem, addLumpSumSet, answerSetCount and enterLine are probably fixture members. That works as long as the fixture outlives the table, and it does, because the table is local to the test body. The count parameter is a const char* captured by value. I pass only string literals, so the pointer stays valid when the lambda runs later. If someone ever passes a temporary buffer, it would dangle, so a std::string or QString parameter would be the sturdier choice. The old code built the count with QStringLiteral. The helper converts with QString::fromLatin1, which gives the same result for these ASCII digits and the ".5". The price stays a double, so 100000000 and 9999999 both pass through exactly.

The EXPECT_FALSE on enterLine now sits inside the helper. It still fires inside the running test when the writer is invoked, so failure reporting is the same, though the reported line will point into the helper rather than the table row. That is acceptable, because the row's name is probably printed by the loop anyway, and that still needs a check. The Writer struct and the loop need no change, since the element type is still a callable taking an EstimateEditor.

No new test is needed. The goal is that all four rows behave exactly as before. The same expected messages must still appear: 見積数 999,990,000,000, 単価 99,999,900,000,000, 見積数 12,345,554.543 and 単価 9,999,994,000,000.5, each "は大きすぎます". The true/false flags must also stay in each row as they are. Running the suite and seeing it still pass is the check.